Several modules each keep their own copy of the case-insensitive Windows name comparison and the path-splitting helpers: the hosted INI code, the zip path code and the registry code. The copies can drift apart, so these should come from one shared place that every module uses.

HostedSystem::environment compares variable names with equalsNoCase. That helper is declared in the hosted IniText header, and its std::tolower loop is a near-duplicate of zip's EqualNoCase and registry's EqualNoCase. The zip copy uses AsciiLower. zip also has its own FolderOf and NameOf, and registry has DirectoryPart and FileNamePart. I am moving all callers to the platform WindowsNames helpers, which are EqualNoCase, FolderPart, FileNamePart and LowerCase. I will delete the hosted copies and the zip copies. That leaves a single case rule for Windows names.

In this file the change is only a rename. The lookup rules stay the same. Listed machine variables win first, then SystemRoot and windir fall back to windowsDirectory, SystemDrive to its first two characters, and USERNAME and COMPUTERNAME to the machine fields. The name still resolves, probably because the IniText header now includes WindowsNames. I should check that the hosted namespace actually sees platform::EqualNoCase. A test should confirm that lookups with mixed case, such as "windir" and "WinDir", still match. It should also check that a listed entry overrides a derived one.